The main window class and the control types it uses still carry opaque placeholder names: a form named after a unit number, and control classes with a "T" prefix such as TSpeedButton and TPanel. The headers also sit in unclear places. Readers cannot tell from a name what a class is. The quick-timer code, like every other part of the window, should use descriptive names for the window and its controls. Behaviour must stay exactly the same: clicks, right-press countdown display, hiding and stay-on-top handling.

The quick-timer handlers are members of TAForm1, included through "app/Unit1.h". They fetch a slot's button as a TSpeedButton* and its frame as a const TPanel*. SpeedButton23Click reads CurrentSlot and toggles the slot when slot::IsQuick says it is a quick slot. ToggleQuickSlot checks the Running and Ringing bits in the button's Tag. SpeedButton23MouseDown places Panel35 above the slot's frame to show minutes and seconds remaining. None of that logic needs to change. The only problem is the names, which tell a reader nothing.

The rename has to go through everywhere at once, because the class declaration, the slot accessors SlotButton and SlotPanel, the member-pointer typedefs in the control table, and every handler definition all refer to each other. So in this file I only swap the include to "app/MainWindow.h", requalify the three definitions as MainWindow::, and switch the local types to FlatButton and BevelPanel so they match what SlotButton and SlotPanel now return. A typedef alias for the old names would keep things compiling, but it would leave the vague names alive, so I rename outright. The same goes for the header moves: the control and timer headers move under widgets/, and the form state becomes WindowState.

I expect no change in behaviour. The build is the main check, since any handler I miss fails to compile against the renamed class. I should also probably grep for leftover "TAForm1" strings or old type names in slot-table rows and object names. Existing tests of quick-slot toggling and of the countdown text, formatted with "%1:%2", should keep passing unchanged.